When a page or frame navigates, the engine may send the document's request to the resource filter before the host has decided the navigation, or after it has cancelled it. Today the filter judges every document by the frame rule. Document requests should follow the navigation's actual decision.

Right now, when a frame rule is set, serve_local_resources gets only frame_policy_, and the resource filter judges every request by it, documents included. A top-level page is decided by policy_ in on_navigation_starting, though, not by the frame rule. The comment there assumes the filter "refuses that request by the same rule", and that is not true for top-level documents. The engine may also send the GET either before NavigationStarting is answered or after it has cancelled. So the filter needs the real decision, not a second guess. Judging with policy_ inside the filter does not work either, because a document context alone probably does not tell a top-level load from a frame load.

My plan is one DocumentRequests per web view. configure_web_view creates it only when frame_policy_ is set, and it is built from policy_, frame_policy_ and the engine abilities. The filter gets it through a weak pointer. Both navigation handlers report their decision through tell_document_requests, which skips unparsable addresses. The filter can send a request, refuse it, or hold it on a deferral with a timer that refuses it once the wait runs out. drop_web_view resets the object while the engine is still there, so anything still held gets refused. Frame navigation now computes allowed first and reports it after cancelling. The mock WebView needs early_request and late_request modes, and tests should pin down early_document and late_document for allowed and refused navigations, both top-level and frame.